Choosing a subtitle file on the tracks dialog opens the multi-file picker, which is titled "Add Files" and allows picking several files. Only the first of them is used. The dialog should pick exactly one subtitle file, with a title that says what is being chosen.

Right now TTracksfrm::ChooseSubtitleFile calls Prompts().OpenFiles with the start folder and the subtitle filter. It takes files.first() when the list isn't empty. The desktop OpenFiles is built on getOpenFileNames and always titles the dialog "Add Files", so the user sees a misleading title and can pick a set when only one file counts. The prompt service is growing a single-file OpenFile that takes a title and returns an empty string on cancel. That fits here directly, so I'll call it with "Subtitle File", the same start folder and the same filter. I won't add a title parameter to OpenFiles, because other callers use that and the behaviour should stay one-at-a-time here.

There are two edge cases. A cancel still leaves edtSubtitleFile untouched. The start folder is either the input file's folder or the folder of the current text. The desktop OpenFile drops that folder if it doesn't exist. A test with the recording prompt double should expect an "OpenFile: Subtitle File at <folder>" call and check that FileToOpen ends up in the edit box. An empty FileToOpen should leave the box as it was.